The figure benchmark has its own private helper that starts bench_barecalls, the bare yardstick program, on a modem of its own and waits for its window. Other figures that want a yardstick would have to copy that code. The session module, which already starts and stops the program under test, should also be able to start any such yardstick binary with extra arguments, so every figure can share it. Its messages should stop naming one particular program.

Today figure_one_more calls a static anchor_start in this file. It opens a modem, adds it to the hub and builds a fixed argv for BARE_CALLS_BINARY with --port, --calls and --keys. It starts the program, waits up to 60000 ms for a window found by pid through a local struct found and has_window, then idles 300 ms for the first frames. None of that is specific to this figure except the binary and its count arguments. I want to move it next to session_start_on as a general starter that takes the binary and a NULL-terminated list of extra arguments. The helper struct and has_window move with it. The figure then only builds its own count string and the list "--calls", count, "--keys", count. I prefer this to exporting anchor_start unchanged, because a fixed bench_barecalls argument list would not suit other yardsticks. Keeping it static here would mean copying it again for each new figure.

In the shared version argv is a fixed array of 16. The function has to die once argc reaches 15, which keeps a slot for the NULL, and it has to accept a NULL extra list. The wait message and the session_stop message both name a specific program, so both become generic. The shared function ends with modem_forget, as session_start_on does, which anchor_start never did. I still need to check that session_stop and the hub handle that the same way for the bare session. A test should check that the yardstick starts with the right arguments, that its window is found, and that it stops cleanly.